We want reads on a key opened only for reading to be answered faster. That speed must not cost freshness. A handle opened before a write, whether the write comes through another handle or another process, must still see the new and changed values right away. A key deleted and made again must be found afresh.

Right now a read handle looks up its key by id. Every query goes back to the hive, so it always sees current data but pays a lookup each time. I want a handle to a small key to read its values together with the key when it is opened. The values get stamped with the header of the hive's write-ahead-log index, and queries are served from this copy while the stamp is unchanged. I chose the WAL stamp over a per-process cache flag because every commit by any process rewrites it. If the hive offers no stamp, such as outside WAL mode, nothing is kept. Keys with too many values or bytes are never copied. When a tentative id goes stale, the thread's cached path-to-id entry also has to be updated or dropped.

The risk is a stale copy, so the in-process test should pin that down. Open a reader and a writer on the same key. Through the writer, change an existing value and add a new one. Then check that the reader returns both the new text and the new value.